Two copies of the program, for example the app and the command line, can save catalogs in the same folder at the same moment, and nothing today stops one save from overwriting or interleaving with another. Saves should take turns, and readers should not see a folder that is half written. The folder will then keep a small hidden lock file beside the catalogs. Separately, a backslash in a path is currently read as a folder separator. On this system it is an ordinary character in a file name, and it should be treated as one.

Today `ToNativePath` turns a backslash into a folder separator. A path whose final separator is `\` therefore resolves to `New.cat` inside the test folder. On a POSIX file system a backslash is just a byte that may appear in a name. Rewriting it can point a write at a different folder than the caller named, and it also defeats the exact-name-first and case-folding lookup. I want the name kept byte for byte: the Windows-style path becomes the folder's path followed directly by `\New.cat`, the backslash staying inside a single name, and the plain `/New.cat` form still resolves to `dir.File("New.cat")`.

The bigger need is coordination between processes. The fix is a per-folder write lock: a lock file named `.sheetwise.lock` that a save creates in the catalog's folder. Probably the atomic-file path takes it before writing its temporary file. I intend to leave the lock file in place rather than delete it after each save. Removing it would let a second process lock a file that has just been unlinked while a third creates a fresh one, so the two would no longer exclude each other. A lasting file is the simpler invariant. Readers then take a read lock, retry once if a writer appears mid-read, and the CLI gains a `--wait` option.

For the `AtomicFile` tests, this means every folder listing after a save attempt now starts with `.sheetwise.lock`, because the leading dot sorts first. That holds after a successful replace through a symlink. It also holds when the target is read-only or a file is abandoned after a partial write, and after every injected failing step. The property the tests protect stays the same: the old content survives and no temporary file is left behind. The lock file is the only addition. The catalog and attribute-file tests elsewhere need the same updated listings.

The tests should pin down three things: the backslash stays in the name and a forward-slash path still resolves normally; the lock file persists beside the catalog after both success and failure; and no other stray file appears. The missing-folder case probably creates no lock, and I should check that before relying on it.